At startup the "LoadIndicatortestSettings" step does nothing, so stored backtest settings such as the Indicatortest section's Delay and ShortOnly are never read into the running program. The main window should load them at startup and keep them for the whole session, so that saved backtest preferences take effect. An out-of-range stored value should fall back to its default without stopping startup.

The shell state holds the chart state, screening results, portfolio lists, recent files and the group flags, but it has nothing for backtesting. Step 340, LoadIndicatortestSettings, is only a placeholder slot, so nothing reads the Indicatortest settings. To fill that step for real, I first need somewhere in ShellState to keep the result. I am adding a Backtest member of the type declared in backtest/test_statistics.h, which probably groups the settings, the trade list and the result. I am not making it a loose global or putting it under Chart, because the other per-session stores are already members of ShellState.

The load step then becomes a real Always step that passes env_.Settings and s.Backtest.Settings to the loader, and 340 drops out of the expected slot lines. The test should store Delay as "40000" and check that it falls back to 0 without stopping the load. It should store ShortOnly as "True" and check that it reads back as kFlagTrue. It should also check that InitialEquity keeps its default of 10000.